The general helpers for strings, timecodes and rounding depend on the upload-task headers. The reason is that the upload work queue lookup lives among them. That lookup belongs with the other upload task helpers. The general helpers should not need task types, and their tests should not need task types either.

Right now the inline-functions file includes database/tasks.h. It does this only for stringListContains, which walks uploadTaskWorkQueue and matches UPLOAD_TASK IDs. Everything else in the file is pure formatting or arithmetic: framesToTimecode, twoDigits, roundDown1024Capped. Because of that one function, the file's unit test also includes the tasks header and locks uploadTaskWorkQueueMutex. The lookup is really an upload-task accessor. The upload task field helpers, such as setTaskSpeed, already sit behind a mutex, so I will move it there. That file will need global.h to see uploadTaskWorkQueue.

The behaviour stays the same. The lookup is an exact, case-sensitive ID comparison, it skips null entries, and the caller still holds uploadTaskWorkQueueMutex. The header comment moves with the declaration. Callers that pick up the declaration from inlinefunctions.h probably need to include the upload task fields header now, and I still need to check them. The queueContains test moves to the upload worker test unchanged. It pins down case sensitivity, no prefix matching and that an empty ID is not found, and it clears the queue after the test.